Two problems in the HTTP transport. An answer from a fast sender is still drawn into memory by the network thread far past the answer limit and the deadline, because abandoning it does not stop the reading. Building a large body also copies it again and again. Separately, a path segment of "." or "..", even escaped, gets resolved by QUrl and the HTTP layer, so the request goes to a different address than the one built. Wanted: an abandoned answer stops the transfer promptly, memory stays near the limit, and such addresses are never fetched.

Today `HttpTransport::send` creates the reply with no read buffer limit, so Qt's network thread reads whatever the sender delivers into the reply's buffer, whether or not the client reads it. When the answer limit or a timer is passed, the code calls `abortLater`, which queues `QNetworkReply::abort` so the coroutine does not resume inside the signal that ended the reply. Until that queued call runs, `arrived` calls `skip` on everything available. That drains the buffer and invites more data. The body itself grows in one `QByteArray` through `read(maxBytes + 1 - data.size())`, a read sized by the remaining limit, and each append can copy the whole body again.

The underlying cause is that nothing pushes back on the network thread. I'll cap how far it reads ahead with `setReadBufferSize` at a new `kReadAheadBytes` constant in the header. Once the client stops reading, the network thread stops too, and a passed limit then means a connection ended, not bytes still arriving. This only works if the ended path never drains the buffer, so `arrived` must simply return once `ended()` is true or the reply is no longer open, instead of skipping.

With pushback in place, queueing the abort is no longer useful. It only leaves a window in which data keeps coming. I want the abort to happen at once, even from inside `readyRead` or `metaDataChanged`. The original reason for queueing still stands, though: the coroutine must not resume inside the reply's own signal. Rather than queueing the abort, I'll move the resumption off the signal. A local single-shot `QTimer` is started with zero delay from `finished`, and the coroutine awaits that timer's `timeout`, so it wakes from the event loop after the reply is done. The connection uses the timer as context, so it dies with the coroutine frame. If the reply has already finished, the await is skipped as before.

For the body, I'll read only `qMin(bytesAvailable(), maxBytes + 1 - received)` so no read allocates the limit up front. I'll keep the pieces in a `QByteArrayList` with a running `received` count and join them once at the end. A single piece is taken as is, avoiding the join copy. An empty read returns early. Going over the limit clears the pieces and aborts, and an ended reply also clears them before the join, so an abandoned answer yields no data.

Path climbing is a separate gap. `params::pathSegment` escapes "/" but leaves a bare "." or "..". Escaping those dots alone is not enough, because QUrl reads "%2E" as a dot and the HTTP layer resolves such segments before sending. So `pathSegment` should escape the dots of exactly "." and "..", and a new `params::climbsPath` should check the fully encoded path for those segments. `send` rejects such a URL with the same "unsupported address" failure it gives a non-web URL. Values like "...", "a..b" and "../x" (whose slash is escaped) are single segments and must still go through.

Tests should run a hostile server on its own thread, since one on the client's thread could only send while the client lets it. It should serve a sized body above the limit, and the test should check that the request fails as too large, promptly, and that the sender could not push much beyond what socket buffers hold, probably an allowance of a few megabytes. A data-driven test should cover `pathSegment` escaping for plain, slash, query and fragment, percent, ".", "..", "...", "a..b" and "../x", and check whether each request actually reaches the server.